Reports can only print a flat run of detail records between a title, page header, page footer and summary. The new due-dates list ("Faelligkeiten") needs its records grouped, for example by customer or place. Each run of records that share a field value should get a heading before its first record and a closing line after its last. Both should be able to print how many records the run holds. Layouts with no group bands must print exactly as before. Without this, a long due list is hard to read and gives no counts per group.

Today the layout engine looks up the detail band and its connection's data set. It lays out one detail band per record, breaking pages when newPagePerRecord asks for it and reporting progress every 64 records. After the records it places the summary. The band kinds are Title, PageHeader, Detail, PageFooter and Summary. The engine has no notion of a run of records sharing a value, so a group heading cannot be expressed.

I want to work out the group boundaries once, before the record loop. A helper walks the rows and compares the group field's display text with the previous row's, recording the index of each row where a new run starts. The header band's groupBy names the field, found with findField on the detail set. If there is no group header or the field isn't found, the list is empty and the loop behaves exactly as now. From the start list I can get each run's size without a second pass: the next start, or rows for the last run, minus this start. That size goes into a groupCount member that the text substitution exposes as "{groupCount}". Comparing display text rather than raw values keeps grouping consistent with what gets printed.

In the loop, when the current row is the next start, I first close the previous run with the footer. The footer uses the previous row and the previous run's size. Then I place the header with the new run's size. After the loop, a final footer closes the last run. A footer without a header never prints, because the start list is empty in that case. With zero rows no group band is placed. A header comes before the detail of the same row, but after any newPagePerRecord page break, so it lands on the page with its first record.

The project loader has to map "groupHeader" and "groupFooter" to the new kinds and read "groupBy" into the band. A test should pin down several things: the header and footer order around runs, the right groupCount for the first, middle and last runs, a single-record run, a missing groupBy field (no group bands at all), and that ungrouped layouts print unchanged.